When the Kleinteile queue is printed and its last document cannot be made (no head record, no Nummer, no element rows, or element lines that cannot be read), the documents batched before it must still print with the host's settings. They must also be marked as printed both in the queue and on their head records. The user should see one message naming the problem, and the run should end with a failed exit code. A host batch whose last table is empty should fail without printing and keep the batch for the host's next output.

The queue run reads the rows of KT_DruckTabelle in SortID order and builds one document per row. When the last row cannot be built, it ends the batch. Today that path is only checked for a missing head (Nummer 99) and for a NULL Nummer. The check covers three things: one new message box, two spooled jobs carrying the host's Netto text from Vorgaben, and VorgangGedruckt set on the first two rows only. Two other ways the last document can fail are not covered at all. A head can exist with no element rows, and its element lines can fail to read. For these I am not sure the earlier documents are printed or marked, so the failure path needs a look.

The run must leave three things in a consistent state. KleinteilKopf.Inaktiv should be set for the heads that really went out and stay empty for the head that failed, the same way VorgangGedruckt does on the queue rows. The exit code from GetExitCode should be 1, because one requested document never printed even though others did. The print window's StapelAnzahl should go back to 0, because the batch was handed over, and nothing half-built should be left behind for a later call. The user gets exactly one message box. Its text names the actual cause: "Kopfdaten für Vorgang 99 nicht gefunden!" for the missing head and "Keine Druckdaten für Vorgang 3 vorhanden!" for the empty document. For the NULL Nummer case the message only has to be non-empty. For an unreadable line, the database error is passed through, and the test can force one with a generated column that applies json() to Bezeichnung for head 4 only.

I would rather stop at the failing row and flush what is already collected than check every row before printing. Checking first would mean reading each document twice. It would also turn one bad row into a total loss for documents that are fine. The failing row stays queued with VorgangGedruckt empty, so a later run can retry it once its data is fixed.

The host-driven path is different. The host fills a table, calls SetDruckerOptionen and AddToDruckstapel for each document, then calls PrintDokument. If the table for that final call is empty, the host has not delivered its last document yet. Printing the two stacked ones on their own would split what the host meant as one batch. So this call fails: exit code 1, the single message "Keine Druckdaten vorhanden!", nothing spooled, and StapelAnzahl kept at 2. The next PrintDokument with real content prints all three in order and returns 0. An empty table with no stack behind it fails in the same way and spools nothing.

The edge cases are the ones above. The message for the NULL case must not be empty. The Inaktiv flags must not leak from one case to the next, so the test resets Inaktiv and VorgangGedruckt in each loop pass. Jobs are counted from what was spooled before each pass, not with a fixed offset. Head 3 is created with no position and is never queued except as the failing last row.

For tests, I extend the existing queue test to cover all four failure kinds in one loop. Each pass checks the message, the two jobs with the host text, both sets of flags, the exit code, and the emptied stack. A new test covers the host batch: the empty last table fails and keeps the stack, the next real output takes the whole batch with the titles in order, and a lone empty table fails without spooling anything.